The test-fixture struct's name reads like a description of the stream a module should decode. It is really the set of inputs handed to an encoder to produce a fixture: codec, encoder input rate, channels, tone and length. The name and the parameter and variable names that follow it should say that. This helps test writers stop confusing it with expected decoder output.

Today FixtureSpec holds codec, rate (commented as the Hz of the encoder input), channels, tone and seconds, plus id(). standardFixtures builds three of them per codec. fixture() caches encoded bytes under a key made of id(), seconds and title. sourcePcm copies the struct and switches codec to "wav". "Spec" suggests a specification of the decoded result, but what the fields drive is the encoder. The streams test also has a free helper called spec(), and the other tests have locals named spec, which adds to the muddle. I will rename the type to FixtureRecipe and rename parameters, locals and the helper to recipe, including the doc comments that refer to `spec`. A typedef alias would leave two names around, so I prefer a full rename.

The change is purely about names. id() keeps its format and the cache key is built the same way, so cached fixtures and test messages stay identical. The single-letter `s` parameter in encode and the `s` locals in the streams tests can stay. Every test file that names the type or the helper needs updating; the tests for module validity, device tables and chained streams probably cover most of them. No new test is needed: the build has to succeed and the existing tests should pass unchanged.